When a titled-pictures strip uses fixed-size cells that are taller than the space left once the horizontal scroll bar appears, the scroll bar covers the bottom of each cell. That bottom part is where the titles sit. Tarrow's files window shows this: item names are hidden or cut off, and the row cannot be scrolled vertically to bring them back. Titles should stay fully visible above the bar.

Right now CellRect, paintEvent and Click all use m_cellHeight for the row height, whatever the viewport size. With fixed cells (not m_autoLayout) everything sits in one row that only scrolls sideways. Once the horizontal bar appears, viewport()->height() drops below m_cellHeight. The title band, laid out from cellTop + m_cellHeight upward, then falls partly under the bar and cannot be scrolled back into view. I will give the class one helper that returns the effective row height. For fixed cells it is m_cellHeight clamped to the viewport height, with a minimum of 1. In auto layout, or when m_cellHeight is not positive, it stays m_cellHeight unchanged. Clamping at the source avoids patching the title offsets in each caller.

Painting has two paths. The stretch path shrinks the target from the row height. The natural-size path recomputes spare and the title bottom from it. Click's row division and CellRect use it as well, so hit-testing matches what is drawn. I still need to check whether the scroll range code uses m_cellHeight and should switch too. The test uses the Tarrow look with 120-pixel cells in a 126-pixel-high window and eight items, so the bar is visible. For each of the first three columns it checks that dark title pixels appear in the lowest two text-heights of the grabbed image and that none reach its last two rows.